When the launcher starts and finds a file-group journal it cannot finish, such as a damaged leftover or a foreign one, the user gets a bare technical line in no particular language. The user should instead get a message in their chosen language (German, English or French). It should name the file as it is spelt on disk and say what the user may do, for example delete the file, and why the file will keep being reported until then.

Today `finishLocked` only says a journal path plus a short technical phrase through `say`, so the start-up report is untranslated and gives no advice. It now also fills a list of `GroupNotice`s that carry the kind (Damaged, Refused…), the journal path and the place it was set aside. The text module, which already holds every launcher string in three languages, should turn such a notice into a message. So I declare `JournalMeldung(Sprache, GroupNotice, beiseite, grund)` in its header. That means including `AtomicWrite.h` for the type and `<filesystem>` for the path. Building the message there and not in the atomic-write code keeps the file layer free of UI language.

There are two Damaged cases. If it was set aside, `beiseite` names the new place and the user may delete it. If it could not be renamed, `beiseite` is empty, `grund` carries the system's reason, and the user is asked to delete it or see it at every start. The menu form gains `ZeigeJournale` to show these. Tests should pin that the message starts with the path as on disk plus ":\n", that it holds the set-aside path on its own line, that it ends with the language's closing sentence, that it works under a non-ASCII folder name, and that the next start stays quiet.